Opening the save review on a document with a very large number of pending changes freezes the interface while every change is sorted into the list. The dialog should appear at once, say that it is still listing the changes, and allow no save or revert until the whole list is ready.

Today populate() takes the document's pendingNodes() and hands them straight to m_list->setChanges(), so the sorting of every deletion, edit and addition happens on the GUI thread before the dialog can paint. With many changes the window hangs. I want to keep small reviews synchronous, so they stay simple and tests see rows immediately. Only above a threshold should the sort move to a BackgroundJob owned by the dialog, calling ReviewModel::sortChanges with the cancel flag. The finish step then installs the result and calls fill() on the GUI thread. A worker fits better than slicing between events the way CompareRows does, because the sort is a single pure computation over data taken once.

While the worker runs, m_listing holds the count. updateSummary() says "Listing %n changes..." and disables Save. The list gets empty SortedChanges, so no row is shown and nothing can be reverted. A second populate() below the threshold must stop a running job. Callers that inspect the dialog at once need isListing() and finishListing(). A static setListAtOnce lets a test lower the threshold. The test should then check the message, the disabled Save and the zero rows, and after finishing, the sorted rows.